FieldPanel lays out caption–input pairs, three to a row, in two places that carry nearly identical copies of the same loop: the flat field panel and the footer row. The only difference is the starting column, since the footer shifts its pairs one column to the right behind a stretch column. Any fix or tweak to how a pair is placed (caption alignment, missing captions, row wrapping) has to be made twice and can drift. The placement should be written once, and both layouts should keep looking exactly as they do now.

Right now flatFields and footerRow each walk the fields with a slot counter. They call addControl with the owning widget and compute the row as slot / kFieldPairsPerRow and the column as slot % kFieldPairsPerRow times two. flatFields starts that column at zero and footerRow at one. Each adds the caption, when there is one, right- and vertically-centred, and puts the input in the next column. Apart from the offset and the parent widget, the bodies are the same.

I'll pull the loop into a private member, placePairs, that takes the fields, the style, the grid and a first column, and declare it in the header next to flatFields. The parent for addControl can come from grid->parentWidget(). Both grids are built with their widget as the layout's parent, so that gives the same panel or row as before and I don't need another parameter. I'd rather have an explicit column offset than a boolean "footer" flag, because the offset says exactly what differs. Everything specific to each caller stays where it is: footerRow keeps its margins and the stretch on column 0, and flatFields keeps its spacing and the stretchInputColumns call, which only runs after the pairs are placed.

Edge cases carry over unchanged. A field without a captionLabel still leaves its caption cell empty, and an empty field list adds nothing. A test should build both layouts with more than three fields, including one with no caption. It should then check grid positions: flat pairs at columns 0 through 5, footer pairs at 1 through 6, wrapping onto a new row after every three pairs, with each control parented to the panel or row.